Triggered alerts do not yet open their popup windows by themselves. An alert can trigger from a worker thread several times before the window thread gets a chance to react, and the user should then see exactly one popup for it. That popup should show the price that triggered the alert and a title naming the alert type, such as "Low Price alert". Once the user turns the popup off, a later trigger of the same alert should open a popup again. Closed popups may also be deleted afterwards, and nothing should touch them after that.

Today the tests only reach popups through the `Trigger` helper and through the store's close hooks. Nothing takes alert ids that were triggered elsewhere and turns them into windows on the heartbeat. I plan a pending queue that triggering pushes alert ids onto, plus an activation step that drains it against the alert system with a reusable work record. The same id can arrive twice before a heartbeat, so activation has to collapse duplicates. I will do that by checking for an already open, not-closed dialog with that `ID` rather than by deduplicating the queue itself. That way a later push still counts after the user turns the popup off.

The test pins this down. It adds a low-price IBM alert with trigger price 89.5 and pushes its id twice. After one activation, `TAlertDlg::OpenDialogs()` must hold a single dialog with the right `ID`, "89.5" in `lbPrice`, and the title "Low Price alert". Then it clicks `pbTurnOff`, pushes the id once more and activates again. Exactly one open dialog must remain, and it must not be `Closed()`. So turning off has to drop the old popup from the open list, and the next activation has to open a live one rather than reuse the closed window.

Popups may be deleted once they close on the window thread, probably through deferred deletion. That makes the existing cross-thread close test fragile, because it holds a raw `TAlertDlg*` and calls `Closed()` after waiting for `OpenDialogs()` to empty. I will hold the dialog in a `QPointer` and accept either a null pointer or a closed dialog. Whether the close path really deletes still needs a look in the dialog code. The test should not depend on it either way.